With FT2-style playback, two behaviours still differ from FastTracker 2. First, a tone portamento resumed from below the target's pitch glides instead of snapping straight back onto the target (PortaResetDirection). Second, the multi-retrigger counts the row start differently: it should follow the volume column's volume, and an instrument number should restart its count (RetrigTick0). Both should match FT2, and the flags' comments should describe this.

The comment on portaKeepsDirection says only that a tone portamento keeps the direction it was set off in and snaps onto the target once it is passed. It says nothing about what happens once the slide sits on its target. FT2 then heads for larger periods. A portamento resumed from below the target's pitch, which is a larger period, passes the target on its first step and snaps back at once rather than gliding. The player logic probably needs its direction state to switch to "towards larger periods" on arrival, and I still need to check that code. A test should start a slide, let it land, raise the period, and resume. It should show the snap happening on the first tick.

For multiRetrigCounts, the comment says the row start counts when the cell starts no note. What FT2 actually does depends on the volume column: the row start counts unless that column sets a volume above 0. An instrument number also resets the count. I am keeping the other parts unchanged: each half of the parameter is kept apart, and each restart takes the volume column's volume or panning again. Tests should cover a volume-column volume of 0 against one above 0, and a bare instrument number in mid-retrigger.